The stub-driven tests for the device list, device facts, connect and screenshot pin exact command texts, down to a 206-character length for the facts script. Any harmless rewording of a command breaks them even when behaviour is unchanged, and some of what they check is already checked against a real phone. I want this unit test file to cover only reading adb's answers: the device list, display names and device facts, plus names that never fail. Behaviour that needs adb itself should be left to the phone tests, so the suite checks meaning rather than spelling.

This file currently mixes two kinds of test. Some feed text straight into the parsing functions, such as adbparse::devices and adbparse::info, and check what comes out. Others build a StubADB, register a reply for one exact argument list, and call through the ADB object. The second kind covers RunsDevicesLongAndPassesFailuresOn, SendsTheFactsScriptAsOneArgument, ChecksAdbsAnswerBecauseItExitsZeroOnFailure and AcceptsOnlyPngBytesUnchanged. Those stub tests only pass when the code sends exactly the registered arguments, so each one pins a command's spelling.

The facts test shows the problem most clearly. It copies the whole shell script into a factsScript constant and asserts that its size is 206. Changing a grep pattern or reordering an echo breaks the test, even though parsing is already covered separately by the DeviceFacts tests that feed text to adbparse::info. The devices and screenshot tests tie themselves to "devices -l" and to "-s SER1 exec-out screencap -p" in the same way. I would rather the unit file test what the code makes of an answer than which characters it sent.

I considered keeping the stub tests and loosening them, for example with a catch-all reply. StubADB does offer setDefault, which the app tests use. But then the tests barely exercise anything the parsing tests don't already cover, apart from error wording. That wording is better checked against a real adb, where the phone tests run. So I will remove these four tests, and with them the factsScript constant, rather than weaken them. The shell helper may still be used further down the file, so I need to check that before touching it. The header comment should say what the file now covers: reading the device list, names and facts, and names that never fail.

Some of the removed tests checked behaviour I don't want to lose quietly. These are connect treating a zero exit code with "failed to connect" text as an error, connect with an empty answer failing with "adb failed without an error message.", and screenshot rejecting empty or non-PNG output with "The phone didn't return a screenshot. Make sure it's unlocked." I still need to check whether the phone tests cover these cases. If they don't, that gap should be noted rather than assumed closed.

The same cleanup extends to the app actions tests. SendTheirExactTextsWithTheNameQuoted asserts five literal shell strings and one argument list, and goes. LaunchFailsWhenTheAppHasNothingToOpen moves into the phone test for apps. I will rename the phone test ClearDataWithoutSuccessFails to ActionsReportedAsFailedWithStatusZeroFail, feed monkey's " bash arg: -p" line followed by the "No activities found" line, and check the exact description "This app has nothing to open." instead of only the exception type. ClearDataAndUninstallNeedSuccessInTheAnswer and PidsSplitAtWhiteSpaceAndNeverFail stay. In the file-listing phone tests, MissingFolderMessageHoldsNoSuchFile goes, and ListingAFileFails remains.

What the remaining tests should pin is parsing. The device list should fall back from model to product to serial. An empty "model:" should still win over product. An empty input should give no devices. Display names should take the first meaningful line. Unreadable storage values such as "1k" or an oversized number should stay absent. Where failure meaning matters, as with monkey exiting zero while reporting no activities, the phone test should check the user-facing message exactly, because that text is what a user sees.